A board circle's menu entry can point at a destroyed circle. When a circle goes away, its entry is looked up by the circle's current title and handed only to circles that share that title. If the title changed after the entry was registered, the wrong entry is touched, or none, and choosing the real one later runs on a dead circle. The entry a circle registered should be handed to another circle that registered it, or removed.

Right now `LinkedCircles` walks the parent's controls when the circle sits on a board image. It keeps the exact `TBoardHighlight` instances that `IsLinkedTo` accepts, which means the same title and highlight type. `HandOverMenuEntry` takes the entry from `MenuEntry()`, which is found by the current title, and gives it to the first linked circle. A title set after the first paint breaks both steps: the lookup can find a different entry or nothing, and the circles that really share the old entry may no longer count as linked. I'll have the header remember the entry made or found at registration in a `QPointer<TMenuItem>`, so it goes null if the menu item dies. The hand-over then works from that pointer. It goes to any other live circle on the board whose remembered entry is the same item, not to circles matched by title.

That needs every circle on the board, not only the linked ones. So I'll factor the parent walk out of `LinkedCircles` into `CirclesOnBoard`. It returns all circles in child-list order, this one included, and an empty list when the circle is off a board image. `LinkedCircles` then just filters that list with `IsLinkedTo`, so its behaviour stays as it was. While I'm here I'll expand the comment in `Click` to say why pinning a hidden popup is avoided: it would leave a checked entry for a popup nobody sees.

A test should rename a circle after it is shown and then destroy it. It should check that the originally registered entry either moves to another registrant or disappears, and that choosing it never reaches the destroyed circle.